Listing the files of a large project folder with subfolders runs to the end even after the user cancels the chore it belongs to. On a big tree that means a long, unresponsive wait for a result nobody wants. Cancelling should stop the folder walk promptly.

Today listFiles walks the tree breadth-first. It keeps a deque of folder prefixes, pops each one, reads it with readFolder, and queues any subfolders it finds. Nothing in that loop can notice a cancelled chore, so once a worker starts a listing it finishes the whole tree. The walk runs on a worker for the temp-files page, so the listing should stop when the chore is cancelled. I'll give listFiles an optional const ChoreProgress pointer, defaulting to nullptr so existing callers keep compiling unchanged. At the top of each loop iteration, before the next folder is popped, it calls progress->checkCancelled(). That throws ChoreCancelled, so the walk stops between two folders and never in the middle of one.

I prefer throwing over returning a partial list, because a truncated list looks like a real result and callers could act on it. Checking once per folder rather than once per file keeps the cost low. A single huge folder still gets read to the end, which I accept. The header comment needs a note about the exception, and the header only needs a forward declaration of ChoreProgress. A test should show that a progress already cancelled throws before any folder is read, and that a null progress behaves exactly as before.